The exporter only counts records owned by root or by its own user. Where the backup tools run as a dedicated account, their records are ignored and their jobs never appear in the metrics. Operators need `--trust-user` to name further owners whose records count, and it should apply in every mode: listen, textfile and `--once`.

Separately, when standard output cannot be written, `--help`, `--version` and `--selftest` still exit successfully. `--once` can also miss a failed write and never says why it failed. Each of these should exit non-zero with a single clear error line.

Today every mode builds a `Service` and calls `service_start` without passing any of the caller's choices about whose records to trust. The option parser is gaining `trusted_users` and `trusted_user_count` on `ExporterOptions`, filled from `--trust-user` names or numeric uids. The list still has to reach the collector before `service_start` runs, in `run_once`, `run_textfile` and `run_listen` alike. Copying it in three places invites drift, so I'll add one small `configure` helper. It copies the uids into `collector.trusted.uids` and also sets `collector.watch`. The service modes follow /dev/shm between collections, while `--once` collects a single time and has nothing to follow. I should check that `collector.trusted.uids` and `collector.watch` exist on the collector with those meanings, and that the collector still trusts root and its own uid on top of the list, as the help text promises.

On output, `run_once` returns `fflush(stdout) == 0 ? 0 : 1`. If an earlier `fwrite` already failed and left the buffer empty, `fflush` can succeed while the stream's error indicator is set, so the failure goes unnoticed. Nothing is printed either way. The help path returns 0 unconditionally. The version/selftest path returns whatever `version_selftest` reports without looking at stdout.

I'll use one `output_written` helper that requires both `fflush` returning 0 and `ferror` returning 0. On failure it prints "error: cannot write to standard output: " plus `strerror` to stderr. If `errno` happens to be 0, it falls back to EIO so the message never reads "Success". For version/selftest it must keep a non-zero selftest status when output is fine, and return 1 only when the write failed. The new `strerror` call needs `<cstring>`.

Tests should run `--once`, `--help` and `--version` with stdout redirected to /dev/full. Each should exit 1 with exactly one "error: cannot write to standard output:" line. With a normal stdout, the exit statuses should stay as before. For trust, a record owned by a listed uid should appear in `--once` output and in the listen and textfile modes. The same record should be absent without `--trust-user`.